One `save_menu` call in the user-menu test, the one that checks an item without a work folder starts in the pane's folder, sits on a single line that runs past the project's line-length limit. Wrap it so the test reads and formats like the rest of the file. Behaviour stays the same.

In `AnItemWithoutAWorkFolderStartsInThePanesFolder`, the `save_menu` call puts the path, the braced item list and the long concatenated shell argument on one line. That probably trips the formatter's column limit. Nothing is wrong with what the test does. It writes a menu item with an empty work folder that runs `/bin/sh -c 'pwd > "$0"'` with the quoted output path. Then it answers the dialog with `choose(0, wxID_APPLY)`, runs `usermenu()`, and expects the file to hold `work` followed by a newline.

I break the line after the first argument and align the item list under the first argument, the way a formatter would. I leave the initializer itself whole rather than splitting the string concatenation, because keeping the shell command in one piece makes it easier to read. The tokens stay the same, so the test keeps checking the same thing and needs no new assertions. It should still pass unchanged.